While a script runs, the command pane gives no sign of where the run stands. I can't see which lines have been sent, which line is waiting for its expected text, or why a run ended: terminator, stop line, end of script, or a dropped connection. There is also no way to stop a run and keep the connection open. Separately, commands and expected texts always use the locale encoding, so a device that speaks another character set shows garbled output and its prompts never match. I want visible run progress, a Stop script action, and a selectable character set.

Today the runner in `DoCommand` works silently. When the expected echo isn't in `FEchoBuffer` it just returns. On a terminator or stop line it ends the run only in batch mode, and past the last line it only re-arms the timeout. The view is never told any of this. `acConnectExecute` clears `FRunning` without telling anyone, and nothing else can end a run short of disconnecting. On the encoding side, `SendLine` and `ParsedLine` both go through `TLogFile::ToLocal8`, and `DecodeLastPiece` calls `TOutputStore::Decode` without any set. The locale decides everything.

For progress I'll have the session report a mark per line through the view interface, as `ShowRunProgress(index, mark)`, using a `TRunMark` enum. The alternative is having the window infer state by watching the session, but only the runner knows why it stopped at a line. The interface method gets an empty default body, so views without a command pane (the unattended one, test doubles) need no change. The session funnels everything through a small `ShowProgress` helper that does nothing unless `FRunning` is set. Reports go out at every runner step, even repeats, and the view is expected to show only changes. That keeps the session free of its own "last mark" state.

The marks map onto the existing branches. A miss is Waiting. A terminator is Terminator and a stop line is StopLine. A dead line is treated as Waiting, since the runner sits there. Past the end is Completed, with the index equal to the line count. After a send I mark the line Sent, advance, and immediately mark the next line Waiting, or Completed if that was the last one. That way the pane shows the next target before any output arrives.

`OpenConnection` reports Started at index 0 so an earlier run's marks go away. I put this after the reset of `FCommandIndex`, and probably after any close of the old connection. Otherwise a Disconnected mark from the old link would land on top of the fresh start. `IdTelnetDisconnected` reports Disconnected at the current index. Stopping has an ordering trap. Both `acConnectExecute` and the new `StopScript` clear `FRunning` first, so they must call `FView.ShowRunProgress` directly, since the helper would swallow the mark. They do so only when a run was actually in progress. `StopScript` also writes the "Run" / "Stop execute script" log entry. The window gets a matching action that calls it.

For the character set, the session holds a `TCharset`, UTF-8 until changed. `DecodeLastPiece` decodes with it and `SendLine` encodes commands with it. The cached expected echo is encoded with it too. A set may not be able to hold an expected text, so `EchoBytes` becomes optional, and an empty value simply never matches, leaving the run waiting there rather than matching garbage. `SetCharset` must apply at once on a live connection. It hands the set to `FOutput` so the pane re-renders its stored bytes, invalidates `FParsed` because its echo bytes were built in the old set, and refreshes the output view. The window's checkable charset actions need their checks synced too.

Tests should drive a real window against the fake server and read each pane line's mark, checking it against both the extra selections and the marks object. Cases to pin down: a run to a stop line with sent lines, the waiting line and the end mark all right; completion at the line count; a disconnect mid-run; Stop script keeping the connection open and marking the line stopped; Connect during a run marking Stopped and then restarting cleanly. For charsets, check output re-decoded after a switch and an expected text matched in a non-UTF-8 set.